The server misbehaves at start-up in ways a service manager cannot see or fix. On a host whose name resolves only to a loopback address, as Debian sets it up by default, the default listen address is unreachable to players. If the listen address cannot be bound, the server keeps running and listens nowhere. Fatal errors exit with status 0. Nothing stops two servers from sharing one game_server/ directory. The server should refuse or fail with a meaningful exit status: 1 when a restart may help, 2 when it will not. Its log should also say where it listens and how many games it loaded.

Today, without a configured `listen`, the server binds port 80 of `local_ip()` and falls back to 127.0.0.1 only when that does not parse. If `start_server` throws, main logs the error and "Boom...", sets a "Not listening" status, and carries on with an admin socket and no listener. The catch-all at the bottom logs "Error in main" with halt, and `write_log` with halt ends in `_Exit(0)`. The function also returns 0 after it. Nothing guards the data directory, so a second server started in the same working directory would load and write the same games.

Each of these defeats the service manager. Status 0 after a fatal error looks like a clean stop, so nothing restarts the server. A server that failed to bind never sends READY=1, because that depends on `server_accepting`, but it still sits there holding its admin socket. The loopback case happens because Debian maps the host name to 127.0.1.1, so the "first IPv4 address" is one no player can reach.

For the default address I'll add `default_listen`, which takes the host name's IPv4 addresses from a new `host_addresses()`. If any of them is not loopback, it keeps the old behaviour and uses the first one. Otherwise it uses 0.0.0.0. Always binding 0.0.0.0 would be simpler, but it would silently change where existing installs listen, so I only widen it when the old choice was useless. Keeping the choice a pure function of the address list makes it testable without a resolver. The empty list needs care: `any_of` is false, so the short-circuit never touches `front()`.

Exit statuses split by whether a restart can help. A bad command line or configuration, and a directory held by another server, return `exit_bad_config` (2). A bind failure or a fatal error returns a new `exit_failed` (1). The halt path in `write_log` becomes `_Exit(1)` to match, which also affects every other halting caller; those calls are fatal by meaning, so I think that is right. The directory lock is taken before `set_log_file`, so a refused second server does not touch zts.log and writes nothing but its refusal to stderr. An `io_error` while taking the lock is treated as a restartable failure. On a bind failure I stop the admin socket before returning, and I print the reason to stderr, since the manager may only capture that. The catch-all moves to `write_error_cause`, which keeps the old "Error in main" line and adds a second ERR line with the exception text, with line ends flattened to blanks.

Other pieces follow. `load_game_list` returns how many non-null slots `games` holds, so main can log "Listening on …; N games loaded". `server_handle` gains `addresses`, each formatted from the endpoint with the actually bound port, so an ephemeral port 0 shows as the real one. The layout header documents the lock file, and its note says the restore script takes the same lock; that script still needs a look to confirm it does. The usage text and the file's header comment need to describe the 0.0.0.0 fallback and the exit statuses.

Tests should pin `default_listen` for a list that is only loopback, for an empty list, and for a loopback entry followed by a routable one. Given that the function takes the first address once any routable one exists, the last case yields the loopback address; I should confirm that is intended before fixing it in a test. A second server in the same directory should exit 2 without creating zts.log. An unbindable address should exit 1. `addresses` should report the ephemeral port that was actually bound. `write_error_cause` should flatten newlines in the cause.